Some source lines run past the project's column limit. In createEquipmentFromTemplate, the call that reads the template's spec lines is one such line. These lines should be wrapped to the limit so the code reads and diffs cleanly and a formatter check passes. Behaviour must not change.

In createEquipmentFromTemplate, the declaration of the const QList<StoredSpecLine> lines holds the whole readSpecLines call, with dm.database(), the "SpecsTemp" table name and temps.value("MachID"), on a single line. That line is longer than the wrap width the rest of the codebase is moving to. The same reflow is going on in other files, where long signatures, lambdas, switch cases and SQL string concatenations are being broken up. So this is one pass of a formatter-driven cleanup, probably clang-format with a column limit near 100 to 110.

I will break the line right after the assignment operator and indent the call on the next line. This matches what the formatter produces elsewhere. Splitting the arguments across lines would be needed only if the call alone still overflowed. The arguments, their order and the surrounding control flow stay exactly as they are. No test needs to change. The existing tests for creating equipment from a template should pass unchanged, and a formatting check should now report this file as clean.